When a form button has a custom text colour, such as the save-settings button, it keeps that colour even when it is disabled. This makes it look usable when it is not. A disabled button should look like any other disabled button, and it should only show its colour while it is enabled.

Today `TTopForm::setFontStyle` sets ButtonText and WindowText with the colour-group-less `setColor`. When a `textColor` is given, that one colour goes to every group, Disabled included. So the normal greyed-out look is overwritten, and a disabled coloured button looks active. Without a colour, it copies the standard colour for the role, but that is also done without a group. I want to handle each group in turn: Active, Inactive and Disabled. Active and Inactive get the custom colour when there is one. Disabled always takes `standard.color(group, role)` from `QApplication::palette(w)`. I don't want to repaint the palette on every enable or disable change, because setting it once per group lets Qt choose the right colour by itself.

The case with no colour should still give back the standard colours, now for each group. A test should connect a unit and then check the Disabled ButtonText of "pbSaveSettings" while nothing is unsaved. It should equal the Disabled ButtonText from the application palette for that widget. The test file will need an include for QApplication.